Every file the tool writes, including throwaway intermediate files, goes through the full atomic save. That is probably needless overhead for scratch data. Temporary files should be written directly, while the part files a user gets from a split keep the careful save.

Today `writeLines` always calls `writeFileAtomically` on the CRLF-joined lines. On failure it reports "Cannot write " plus the path and the error, then returns false. The swap-block code does the same for its reversed-path file. Most of these targets are intermediate scratch files. The atomic save probably means an extra file and a rename, which is wasted work for data nothing keeps. Split parts are real user output, so a failed half-write there matters.

I add a `safe` flag to `writeLines`, defaulting to false. The default path writes straight through `writeTempLines`; `SaveSplit2Click` passes true for each part. `SWAP_BLOCK3` switches to `writeTempLines` as well. The alternative is a separate helper per call site, but a defaulted flag keeps the error message in one place. The catch is that every existing caller of `writeLines` other than `SaveSplit2Click` now drops to the direct write. I need to check each one really writes a temp file. I also need to confirm `writeTempLines` produces the same CRLF output as `joinCrLf`.

In the split fuzz harness, cell 72 goes from "4" to "40", meaning parts of a few dozen lines, so a short program still splits without producing a flood of part files. Tests should pin down that split parts still go through the safe save, that temp files keep the same content, and that write errors are still reported.